The face's child positions (first line, steer icon, readouts, distance tenths and so on) are defined as separate copies in the simulator and in the test support, next to the host's own update order. The copies can drift apart unnoticed. There should be one definition, owned by the host, that both the simulator and the tests follow.

Right now the simulator file declares its own plain enum FaceChild in kolvex::sim, with kFirstLine at 0 through kDistanceTenths at 11. The testing header repeats the same twelve values under the name Child. Both describe the order in which the host updates the face's elements, but the host has no copy, so nothing ties the three together. If a child were ever inserted or reordered, the sim and the tests could still agree with each other and still index the wrong element. I'll move the enum into kolvex::host, next to Button, and keep it an unscoped enum over std::size_t so the values still work directly as indices. In the sim I bring it in with a using-declaration plus using enum, so existing uses of kSteerIcon and the others compile unchanged. The testing header keeps its name as an alias, Child = host::FaceChild, together with using enum.

I could have made the tests include the sim's enum, but the order belongs to the host, not to the simulator. One point to check: using enum needs C++20, and it is probably fine on a plain enum, but the build flags need a look. Both files also have to see the host header. A test should check that a few positions, such as kDistanceTenths at 11, still index the matching element in what the host installs.